The match benchmark reports a per-frame time for each amber scene (0, 10, 20 and 40 cells), plus how much each further lit cell adds. It cannot say which part of the drawing that time goes to. The renderer only queues draw commands and does the work at display, so timing the draw calls as they run puts almost everything into display. I want the benchmark to also report, for each scene, the mean milliseconds per frame spent on clearing, on the grid frames and light cones, on the Map and Ui sprite layers, and on display. That shows where to optimise next.

Today the benchmark builds a fresh match for each amber count, records a session of frames through gameFrame, and summarises it from the trace file. It then prints the per-scene results and the per-cell cost relative to the empty loop. gameFrame ends by calling game.draw(), which is a single opaque step. Even if I put scopes around the parts of MainState::draw, the numbers would lie. The GPU driver runs the queued commands lazily, so the cost of the grid and sprite draws mostly shows up inside window.display(). That is the cause of the missing information: timing on the CPU side does not see when the GPU does the work.

My approach is a separate breakdown frame that copies what a match frame does. It processes events, updates the InputManager, and updates the GameStateManager with MatchFrameTime. Then it draws the parts of MainState::draw itself, each in its own TRACE_SCOPE: the clear, GridManager's draw (grid frames and light cones), and the match's SpriteManager draw (the Map and Ui layers). After each part it calls glFinish so the scope holds the real cost of that part. The last scope times display on its own. glFinish needs the SFML OpenGL header. I get the MainState by looking it up with findState("MainState") and casting. Adding glFinish inside the normal draw path is the alternative the code might suggest, but it would slow every real frame. Here it only affects a dedicated extra session.

Because glFinish stalls the pipeline, these frames run slower than normal ones, so the breakdown must not mix with the headline numbers. I run it as its own trace session right after the normal match session ends, with its own path, "parts_" plus the amber count. The summary for the scene still reads the "match_" file, so the existing results stay the same. To keep the run short I use a fifth of options.frames, clamped to at least one so small frame counts still give a sample. The breakdown frames run on the same game after the measured ones. The scene is already set up at that point, so they probably measure the same state.

To read the results I reuse readDurations on the parts file for each scope name, sum the durations, and divide by the frame count. The trace seems to store microseconds, so dividing by 1000 should give milliseconds. I still need to confirm that unit in readDurations. I keep the part names in drawing order in one fixed list, so the printout matches the drawing sequence. A zero frame count gives 0.0 instead of a division by zero, although the clamp already prevents that case.

For output, I collect each scene's name and its part means, and after the per-cell line I print one row per scene. I strip the shared "part: " prefix with substr(6). Each cell is formatted into a fixed buffer that is large enough for the longest part name.

To test this, I would check that a run writes four parts files and that each contains every part scope exactly partFrames times. I would also check that the sum of a scene's part means is roughly its breakdown frame time, and that the normal match summaries do not change when the breakdown is added. With glFinish in place, display should now be small compared with the grid and sprite parts. That confirms the waits are moving the cost to where it belongs.